The simulated AVR board can only play a scripted part after programming: it sends canned text or value lines and echoes what it receives. It never runs the image the host just uploaded. I want the simulator to optionally execute the received program on a simulated chip, so that the terminal can be tested against real firmware behaviour. That should also cover a board reset, hosts without modem lines, and images kept from earlier runs.

Right now AvrBoard's running state is purely scripted. StartProgram starts m_uart and m_values timers. ToProgram garbles bytes when the baud doesn't match and echoes them if m_opt.echo is set. Flash() and Eeprom() are only collected for inspection. I'm adding an optional, non-owned AvrCore pointer rather than subclassing the board, because the boot loader dialogue, reset handling and problem tracking stay identical and only the "program" half is different. When a core is set, StartProgram hands it the flash and EEPROM images and skips the timers. ToProgram forwards the raw byte to the core and does no garbling, since the core is told the host rate and presumably handles mismatches itself. The core's output is sent only while the state is Running, so bytes in flight during a reset are dropped. Reset and EnterBoot must stop the core.

Other things have to come along. SetRate needs to reach the core. PressReset models the board's button: it is ignored while the host holds reset. Without modem lines, a HostFlushed in the Running state is the only reset signal. SetImages loads persisted flash and EEPROM and restarts a running core. Tests should pin that Output is suppressed outside Running, and that a flush does not reset during a boot session.